Z80 snapshots with a 55-byte extra header are currently refused as an unknown format, even though this is a standard variant of version 3. It is common from emulators that save the +3/+2A port 0x1FFD byte. These files should load like the 54-byte kind.

A +3 or +2A snapshot whose 0x1FFD byte pages RAM over the ROM has no ordinary 48K memory view. It should be refused with the existing "no 48K view" reason rather than shown wrongly. Users need these widely circulated files to open.

Right now z80Memory accepts an extra-header length of 23 (version 2) or 54 (version 3) and refuses anything else with zxmsg::UnknownZ80. A 55-byte header is also version 3: it is the 54-byte layout plus one trailing byte, byte 86, which holds the last write to port 0x1FFD. So the first fix is to let 55 through that check. The paging helper pages128k already treats any non-23 length as version 3, so it needs no change for 55. Only its comment should say that version 3 means 54 or 55 bytes.

viewPages is where the new byte matters. Today it refuses mode 10 (Scorpion) only when extra is exactly 54. With 55 allowed, that test has to become "not version 2", meaning extra != 23. Otherwise a 55-byte Scorpion file would slip past and get a bogus view. Separately, on the +3-family modes (7, 8 and 13 in version 3), bit 0 of port 0x1FFD selects special all-RAM paging. In that state the 0x0000 region is RAM and the usual pages 8/5/bank layout does not describe memory. I refuse those files with zxmsg::No48kView rather than try to model the special configurations. Byte 86 is only read when extra == 55, because a 54-byte header ends before it.

Tests should cover the following:
- A 55-byte +3 file with bit 0 clear loads with the same view as its 54-byte equivalent.
- The same file with bit 0 set gets No48kView.
- A 55-byte mode-10 file is refused.
- A 54-byte +3 file with no byte 86 still loads.
- Lengths other than 23, 54 and 55 still give UnknownZ80.

I should also check whether the code that computes where the memory blocks start derives that offset from extra. If it uses a fixed offset, it needs updating for the extra byte.